The disk-fault tests for the cache still carry a helper that sets or clears a file's immutable attribute through ioctl, plus the headers it needs. No test seems to use it. It adds Linux-specific code that needs privileges, and probably an unused-function warning. It should go, so the file holds only what the disk-full, read-only and garbage-write tests use.

Today `SetImmutable` opens the path read-only. It reads the inode flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails. It is the only reason the file includes `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>`. The header comment lists the faults covered: a disk filling up, the cache made read-only, garbage written over it. None of these obviously needs the immutable bit. I believe no test calls the helper any more, but I still need to confirm that across the rest of the file before deleting it.

I am removing it rather than keeping it for later use. A free function with no callers is dead weight, may trip unused-function warnings, and pulls in `<linux/fs.h>` for nothing. I drop the three headers with it. I need to check that `open`, `close` and the `O_` flags are not used elsewhere through `<fcntl.h>`. `::close` may still come from `<unistd.h>`, which stays. No new test is needed. The existing disk-fault tests should build cleanly and behave as before.